Dialog fields that fail their check only half stop anything. In the critical point dialog, a count along the side outside its range shows its message, and then the grid search runs anyway with the bad count. Members read before the refused field also keep their new values. Dialogs should treat a refused field as a full stop: no command runs, nothing is stored, the field keeps the focus, and the dialog stays open. A dialog or message box opened from another dialog should also sit over that dialog. It should open active, with the keyboard on a sensible control, so keystrokes don't go to the blocked window behind it.

Today UpdateData(true) runs DoDataExchange. When a field's Fail throws, it returns false, but every member written before that field keeps its new value. A range check through MinMax fails only after Text has already stored the value, so even the refused member is changed. Command handlers registered with OnCommand don't read the fields at all. The grid search therefore goes ahead with whatever got stored. The header comment even describes this partial-store behaviour, so the contract itself needs rewriting.

For the data side, I want each saving branch of Text and Check to remember the member's old value before writing it. On Failure, UpdateData plays those undo steps back in reverse order. That is cheaper and more local than copying the whole dialog state, and it also covers a parse routine that writes into the value before reporting failure. One trap is Check(int, bool&). It currently builds a temporary int and calls the int overload, so remembering would capture the temporary and the real bool would never be restored. It has to read the check box directly, which means the type check moves into a shared helper. Alongside this I want a checked variant of OnCommand whose handler runs only after a successful UpdateData(true). The critical point dialog's command buttons probably all need switching to it.

While I'm in Text(double), I want a hard error when a real number goes into a line edit that the template didn't lay out for a real value. Otherwise a formatted number can be silently clipped. Checking this needs the template style kept per control id when the controls are built. A registry of template sources would also let a test probably walk every dialog template.

Focus is the second problem. After OnInitDialog, if the focus widget is missing or outside the dialog, I pick one myself. I walk the focus chain in template order, skipping disabled, hidden, read-only and non-tab-focusable widgets. I take the first input control, but stop at the first button, because the default button should win over an arbitrary push button. If nothing qualifies, I fall back to the first focusable widget. Even with focus set, a window manager may ignore an activation request made while the window is being mapped. I'll retry activateWindow every 50 ms, up to 20 times, stopping once the window is active or hidden. The retrying object is a child of the window, so it cannot outlive it. Message boxes should use the same helper.

Ownership changes too. A dialog opened without a parent should attach to QApplication::activeModalWidget(), which is the dialog it was opened from. I fall back to the main window when there is none, or when that widget is the dialog itself. Otherwise a nested dialog ends up parented to a window that is already blocked.

The test I want loops over several bad inputs: out-of-range and non-numeric cube sizes, counts on both sides of the range, and a comma decimal. It tries each against every command button and OK. For each case it asserts the expected message, that the dialog is still visible, that focus is on the refused field, and that the members keep their defaults. A short timer should also record any modal window that opens over the dialog as a fault. The old test that expected the search to carry on after the range message has to go.